When the machine is switched off or the platform fails in the middle of a prize payment, the prize stays unpaid and nobody knows. At boot, those unpaid prizes should be on record for the operator. Any prize that surely was never paid should be paid right away, so players are not cheated.

Today CEng::Boot creates the data folder and its output folder, then reports an interrupted run, and nothing else happens with prizes. The owed-payments record can already load a file, and loading turns entries found as Sending into Unconfirmed and reports them. PayOwedPrizes can settle what is owed. What is missing is a step in the boot sequence that uses them. I will put two calls straight after ReportInterruptedRun. LoadOwedPayments puts what was left behind on record. PayOwedPrizesNow pays only what is surely owed. Unconfirmed entries stay for the operator, because paying them again could pay a prize twice.

The front end also calls PayOwedPrizesNow on each platform poll. That covers a platform that cannot take payments at boot. So the boot call only has to attempt the payment, and a failure is left for the poll loop to retry. I still need to check one thing. These calls come before the marker check that decides whether the data folder is writable, so I should confirm that a failed save there is reported rather than lost. A test should boot with a saved record holding one Owed entry and one Sending entry. It should then check three things: the Owed entry is paid, the Sending entry becomes Unconfirmed and stays unpaid, and the journal's "Prize Payments" counts match.